Several source and test files are wrapped in ways that differ from what the project's code formatter produces. Long conditional expressions, error-message concatenations and parameter lists break at hand-picked points, so running the formatter rewrites them. That leaves unrelated noise in later changes and makes a formatting check fail. The wanted outcome is that these files, including the TLS session code, already match the formatter's output, with no change in behaviour, messages or control flow.

In the TLS session constructor, `named` is computed with a ternary. Its branches are aligned under the `?` on hand-wrapped lines, and the `SSL_set1_host` / `SSL_set_tlsext_host_name` conjunction is split over two lines. In `handshakeFailed`, the "closed the connection during the handshake" message is a concatenation broken mid-expression, with the optional `strerror_r` suffix wrapped again under it. In `outcome`, the "Connection to … lost:" message is split just before `strerror_r`. The formatter wraps all three differently. The other files have the same kind of drift: a parameter continuation indented to the wrong column, an over-long `listen`/`getsockname` condition, an unaligned string_view array, and so on.

I would rather rerun the formatter over these files and accept its output than tweak each spot by hand. Hand edits tend to drift again, while the formatter's result stays stable under the check. The other affected files need the same pass so the whole tree is consistent at once.

The only risk is an accidental semantic change, so I'm reading each rewrapped expression for that. The ternary must still pick `X509_VERIFY_PARAM_set1_ip_asc` for address literals and otherwise require both `SSL_set1_host` and `SSL_set_tlsext_host_name` to return 1. The message texts must concatenate in the same order, with the same separators. The `systemError ? … : std::string()` choice must stay intact. No test needs to change. The existing TLS and stream tests should pass as they are, and a formatter dry run over the tree should report nothing.